DER check findings currently carry a ready-made English sentence, such as "DER: length 5 written in 2 octets", built where the fault is found. The viewer shows everything else through its language tables, so these messages cannot be translated and will not follow the user's language setting. Findings should instead record which kind of problem they describe and the numbers involved. The viewer can then word each message, including singular and plural forms, tag names and schema field names, in the current language. Rule identifiers and octet ranges must stay exactly as they are.

Today each finding holds a TDerRule, an offset and length, and a std::string Explanation that the checker writes in ASCII. The checker turns numbers into text itself, and it looks up universal tag names through its own UniversalName helper. The schema check pastes in FNames.FieldName and FNames.Label and chooses between "zero bit" and "zero bits" on the spot. A finding's wording is therefore fixed at detection time in one language. The viewer only passes it through and cannot localize it.

I will replace Explanation with a TDerText enumerator, one per distinct wording, plus a std::array<std::uint32_t, 3> Numbers. A table, read through DerTextInfo(text), gives each wording its rule, its language-table TextId, an optional ManyTextId for the plural, and up to three TDerArg kinds. These say how each %0, %1 and %2 is written: decimal, octet, code point, universal tag name, or the element's field name or label. Several wordings share one rule. For example, tag-number-too-long and leading-0x80 both map to the tag rule, so Rule becomes a method derived from the text rather than a stored field. That keeps one source of truth. I prefer this to keeping a string and translating it afterwards, because a formatted sentence cannot be taken apart reliably. It is also better than storing std::u16string built in the checker, since the checker should not depend on the language settings.

The edge cases are mostly about arguments that carry no number. For a field name or label, the matching slot in Numbers stays unused: the named-bits finding stores {0, zeros}, where slot 0 stands for the label. The plural rule keys on the last decimal argument not being 1, and that has to match how the old code chose "zero bit" against "zero bits". Counts such as the trailing octets (size - end) and tag lengths need explicit casts to uint32_t. Tag names are no longer produced in the checker, so UniversalName goes away, and the viewer must render daTagName from the number.

Every place that reads or builds a finding has to change. The checker's Add takes a text and numbers, and TValueFault carries an optional text and a Numbers array. The schema DEFAULT and named-bits checks change, and so do the viewer's filter for indefinite lengths and its verdict strings, which move into the language tables as well. The viewer's formatter still needs a look. Tests should compare Rule() and the ids in the form rule@offset+length exactly as before. One should pin a length finding's Text and Numbers, for instance {1, 2, 0} for a length of 1 written in 2 octets, and a plugged-in extra check should still build a finding without any explanation.